Strummed chords come out with uneven spacing. The wait between chord notes is counted in millisecond ticks, so a wait can end up to a millisecond early. It also busy-spins a whole core for its full length. Strum gaps should last at least the requested time, end close to it, and not hog the CPU.

Today StrumWait records clock::TickCount() and spins until the unsigned difference reaches ms, relying on wrap-around being harmless. Ticks are coarse: if the tick is nearly over when the wait starts, the first increment comes almost at once. A strum of n ms can then last barely n−1 ms, so chord spacing jitters. The loop also burns a core the whole time. I'll measure on clock::QueryCounter instead, converting ms to counter units with CounterFrequency() and rounding up so the wait never falls short. I'll sleep in short naps, at most a millisecond each, and spin only the last 0.3 ms, after asking for precise sleeps with UsePreciseSleeps().

The header comments for StrumWait and LiveNoteIo::StrumWait must now promise "at least" ms, and the one for StrumWait must name the counter. The ms <= 0 early return stays. A test should check that the elapsed counter time is never below the request, including when the wait starts just before a tick.